Exporting from the export stories window freezes it until every story is finished. There is no sign of how far the work has got and no way to call it off, which is painful for long video exports. The window should stay responsive while it works. It should show the progress and the name of the story being exported, exactly as the pupil typed it, even if the name looks like markup. A Stop button should end the work, leave no part-made files in the chosen folder, and report each story that was stopped.

Today the export runs inside the click on comExport. The existing exportsTheTickedStories test clicks the button and checks the output folder's entries on the very next line, which only works because the whole export finishes before the click returns. While a video is being made, the event loop does not run: nothing repaints and nothing can be pressed. That is the cause of the frozen window. There is also no point at which a cancel could be noticed.

I will move the export work off the GUI thread and drive a QProgressDialog from it. The export routine already accepts a progress callback that receives a percent and returns a bool; returning false asks it to stop. The book side reports on every page of typing and the video side on every second of video, so a Stop is noticed within about a page or a second of output. The dialog needs an exporting() query so callers and tests can tell when the work has ended. It also needs progressWindow() so a test can reach the progress dialog. The dialog's Stop button makes the next callback return false.

There are several edge cases. The story's name goes into the label as "Exporting "…"...". A name like "<b>Big &amp; <i>bold" must not be read as rich text, so the label's text format has to be forced to Qt::PlainText, not left to auto-detect. While the work is under way, the output folder holds a ".fablewick-export-" work entry. After a stop, that entry must be removed so the folder ends up empty. Closing the window mid-export probably needs the same stop path; I still need to check how the dialog handles that.

A stopped story counts as not exported. The summary message then reads "0 stories were exported to <folder>." followed by "Not exported:" and "<name>: The export was stopped." After a stop, the dialog still finishes with QDialog::Accepted, just as a normal run does. The summary and the dialog's result should both come from the slot that runs when the worker finishes, not from the click handler.

For tests, exportsTheTickedStories now has to wait with QTRY_VERIFY_WITH_TIMEOUT until exporting() is false before checking files. The new test should make a two-picture video story with a markup-like name and start the export. It then checks that exporting() is true, that the progress window is visible and its value has moved above zero, that the label is plain text with the exact wording, and that a work entry exists. Then it presses the button labelled "Stop". Once the work ends, it checks that exactly one message was shown with the text above, that the result is Accepted, and that the output folder is empty.